In the send-mail dialog, the subject line is handled like the recipient address. Keys are echoed and spoken the same plain way in both fields. But the subject is Vietnamese text, and it should behave the way the find field already does: tone keys are named as they are typed, and letters are spoken as the keyboard composes them. Enter and Escape in the subject must keep their current meaning. Enter sends if there is an address, and otherwise beeps and goes back to the address. Escape cancels. F1 stays with the dialog.

Right now eventFilter loops over both EdRecip and EdSubject. For each it calls KeyUp on key release, and KeyDown and then KeyPress(field, key) on key press. KeyPress checks which field it was given. For Escape it calls done(mrCancel). For Enter in the recipient it moves focus to the subject. For Enter in the subject it calls done(mrOk) if EdRecip has text, and otherwise plays a beep and refocuses EdRecip. So the subject only ever gets the address-style echo, with no composing-aware speech for Vietnamese.

The find field already has this behaviour through TComposingField with TComposingRules, so I'll attach the same thing to EdSubject from a small MakeSubjectField called in the constructor, just before focus goes to EdRecip. I won't reimplement tone naming in this dialog. The subject-specific Enter logic moves into rules.OnEnter: send when there is an address, else beep and refocus. OnEscape cancels. EdSubject then leaves eventFilter's field handling entirely. Only EdRecip is filtered there, and KeyPress loses its field parameter because its Enter now always means "go to the subject". The F1 branch sits before the field check, and I'm assuming TComposingField lets F1 through so it still reaches that branch and the dialog announces. That needs a look in its implementation. The header declaration of KeyPress has to change and MakeSubjectField has to be declared. The TComposingField is created with new and never deleted here, so I expect it to be parented to the line edit. That also needs confirming.

A test should cover the following. Enter in the subject with an empty address beeps and lands focus on EdRecip without closing the dialog. Enter in the subject with an address closes with mrOk. Escape in either field closes with mrCancel. Enter in the recipient moves focus to the subject. Typing a tone key in the subject is announced by its tone name rather than echoed raw.